In the printed report, each compound's title is its name followed by its results: IC50, 95% CI, and Imax where the method gives them. When a name is long, the title is cut at the column edge with an ellipsis, and the results are what get cut. An IC50 far beyond the doses, written in full fixed notation, can also be too long to fit. Shorten the name instead and keep the results whole inside the column, using a shorter number writing when needed, so that no title hides a result.

Today ReportTitleText builds one string: the name, then "; IC50", then values written with FormatFixed at settings.IC50Digits. For the regression methods it adds the Abs./Rel. tag and the CI, and for nonlinear regression an Imax with one decimal. Whatever cuts text to the column sees only that single string, so the tail is lost first, and the tail is the results. An IC50 such as 1.25e220 in fixed notation is far wider than any column, so even a short name cannot save it.

I want the results part as its own piece, offered in several writings from longest to shortest, so the fitting code can keep the results whole and give way on the name. A new helper, ValueTextsShortening in the title-fit code, takes the values to write (IC50 alone for two-point, IC50 with CILow and CIHigh otherwise) and yields successively shorter text sets, probably ending in E-notation. For each set I assemble the same phrasing as now. The unavailable case has nothing to shorten and returns one variant. Imax stays at one decimal because it is a percentage and always short. ReportTitleText stays as name plus the first variant, probably the same text as before, so callers that want the plain title are unaffected. The report layout still needs a look to confirm that it picks the shortest variant that fits and cuts the name with an ellipsis before it.

Tests need to pin this down for long names (55, 60 and 80 characters) under two-point and linear regression, with one IC50 of 1.25e220. Each title should still start with the beginning of its name, contain "…" followed immediately by the full results with "1.25E220" for that row, and end within its column (2350 on the left, 4550 on the right). Because the ellipsis now sits in the middle of a title, the existing cut-text test has to look for it anywhere in the text, not only at the end.